Several things at the table window are unfinished. The bidding-system items in the menu do nothing. Picking one should switch the system, save that choice, refresh the system label, and deal a fresh board if a board was already dealt. The menu should also show which system is current from the moment the window opens. Inside the small board picture, "None" and "Both" do not fit between the vulnerability bars. Closing the bid review leaves the table's cards hidden. Finally, the contract line should appear in the play panel as soon as the auction ends, not only once play begins.

Today ConnectCommands wires ReplayHand, ShowHands, HideHands and the rest through `on(...)`, but nothing touches SystemItems. The system menu entries are dead. The window also tracks "a board has been dealt" in its own HandsDealt member, which FormShow resets. The board logic will need that flag when a system is chosen, so I am moving it to board::Board.HandsDealt and dropping the member from the header. FormShow then resets the shared one. Any other place that reads or writes the old member has to switch over, and I still need to grep for those.

The system items can't go through `on`, because each one carries a tag that picks the system. So I loop over SystemItems: mark each built, enable it, and connect triggered to a lambda that passes the item to a new BidSysClick. That handler does nothing until the window is ready. Otherwise it sets Options.BidSystem from the tag minus one, saves the options (reporting a failure but going on), reopens the system and updates BidSysLabel. It disables replay, since the old board no longer matches. It enables the three new-hand commands only if the system actually opened, and deals a new board only if one was already dealt. For the check mark at start-up, I call BidSystemString() in FormShow after PrintTopLine. I'm assuming that call also moves the check mark to the current item, which I still need to confirm.

The board picture's labels sit 19 pixels wide between the west and east bars. I shrink the font of TheBoardNo, TheDealer and TheVul to 7 points. TheVul also gets widened to span almost the whole 35-pixel board, from x=1 with width 33, so the longer words fit over the bars. CloseBidReviewClick hides the panel but never brings the cards back, so it also calls HideTableCards(false). In AuctionEnded I clear both trick counters, hide the stop light, and show and raise the play panel, so the contract line is visible before play.

Tests should cover these cases:
- Triggering a system item changes the saved option and the label.
- It redeals only when a board existed before.
- The new-hand commands follow whether the system opened.
- Closing the bid review restores the cards.
- After the auction the play panel is visible with empty trick counts.

The new board-at-the-table tests and the screenshots probably exercise this with the shipped Danish file.